When the launcher's language is changed while the window is open, the status line and the main button keep the text they were last set with, still in the old language. It stays that way until something else happens to update them. A language change should redraw both right away in the new language, including live texts such as the download progress line.

In dev mode, the number of running dev clients shown in the status line is only recounted on the next Play. It should be kept current while those clients run and exit.

Right now `_status` takes a finished string, and `_primary_set` takes a finished label. Every caller translates at the call site, either through `_tr` or, in `_on_progress`, by copying `lang_` under the lock and passing it to `downloading_text`. After that the window holds only the rendered text, so the class has nothing it can re-render when the language changes.

I'll have the class remember what it shows rather than the rendered words. The status becomes a `TextFn`, a function from a language code to a string. A static `_text(key, values)` builds one from a catalogue key. The progress line becomes a lambda that captures done, total, rate and left and calls `downloading_text` with whatever language is passed in. For the main button I store the key, the action and the on/off flag in `_shown_primary`; the upper-casing is done when the label is rendered. The constructor seeds both values to match what the window shows at build time, "starting" and a disabled "play", so a language change before any update still has something to redraw.

I would rather store closures than a key plus argument list, because the progress text is not a plain catalogue entry. I'm also adding `_post_status` and `_post_primary` for worker threads, and every `_status(_tr(...))` call in the other files has to move to `_text`.

For the dev count, `_on_play` in dev mode arms a repeating `_watch_dev_clients` timer, using GAME_WATCH_MS like the game watch. `_dev_watch_armed` is an event-loop-only flag so repeated Plays don't stack extra timers.

Tests should check that a language change re-renders both the status, including the progress line, and the button label. They should also check that the dev count falls as clients exit.